The vdmq-print command-line tool is meant to speak Chinese to its users: the help text and most of its messages already are, or are becoming, Chinese only. The password-file errors in TBatchPasswordPrompt::Load still come out in English, and they should read in Chinese like the rest.

TBatchPasswordPrompt::Load handles the --password-file option. It opens the named file, or standard input when the name is "-". It reads one line into filePassword_ and returns an error string when something fails. There are two failures. If the open fails, it reports that the file cannot be read and adds strerror(errno). If readLine gets nothing, it reports that the file is empty. Both messages are English, so they clash with the Chinese-only help and with the other messages being translated alongside, such as the --settings "无法读取" error and "未知错误".

I keep the option name as the leading prefix because users type it. I switch to full-width colons and parentheses to match the style of the other messages. The strerror text stays as the C library gives it. That matches how the tests leave parser messages like "is not a valid integer value" untranslated.

Nothing else in Load changes. Callers probably prefix the program name, so that still needs a check. A test should pin "--password-file：无法读取" for a missing file and "是空的" for an empty one.